The example catalog that the server program serves through its full request only lists the two message downloads. The example wizard's assets are never offered, so a client run against the example never fetches them and the wizard cannot show. The catalog should list the wizard's four assets too, served by the program like the message files.

The end-to-end test TheExampleCatalogIsRetrievedThroughTheProgram collects every download's url and localpath from the answer. It checks that each is fetched from the running program and matches the cached copy. It expects exactly two urls today. The recording check then looks for 0004-post.xml as the preload request. That fits one post followed by two recorded downloads, so the number counts every recorded exchange. Once the example catalog also lists the wizard's four assets, the answer carries six downloads. The existing loop already checks each one against its local path in the cache, so I only need to raise the expected count to six.

The recording sequence shifts by the same four entries. The first post stays 0001, the six downloads probably take the next numbers, and the preload post lands at 0008. I will note both numbers in comments so the arithmetic stays readable. The test should pin down that every asset, messages and wizard alike, is served by the program itself and arrives byte-identical. It should also pin that the preload still follows all of them.